When the data folder is unreachable at start-up, the service creates no pipe and quits trying, yet still logs "up and running" and keeps no callers checked. It should instead wait for the folder and retry. It should log the wait once, stay stoppable, and report running only once its pipe answers.

Today NP_InitPipe returns void. When TestMasterShare fails it traces and gives up, and the same happens when NamedPipeServer::Create fails. Its caller has no way to tell that nothing is listening, so it cannot retry. ServiceThread also writes the "started" event right after FirstTimeInitialize, before the pipe exists. I'll make NP_InitPipe return the DWORD error, with plat::ERROR_SUCCESS once the loop thread is detached. That keeps the single-attempt logic where it is and lets the caller own the retry policy. Putting a retry loop inside NP_InitPipe would tangle waiting and stop handling into pipe setup.

The header declaration changes with it and gains a retry interval. ServiceThread loops on the result. It logs the share-access event only on the first failure, waits on the stop event between tries, and logs "up and running" only after success. ReportStatus has to accept stop during START_PENDING, and the checkpoint loop has to honour the stop event. A test should pin down that the wait is logged once, that no running event comes before the pipe does, and that the pipe answers once the share appears.